FAT32 volumes are not handled. A file's first cluster is recorded only as a 16-bit number, so on FAT32 two different clusters can look the same when directories and records are compared. The status record must keep the full first cluster and stay 62 bytes, because DOS callers rely on that size.

The record's inode holds the first cluster in 16 bits, with 1 meaning a root. On FAT32 a cluster number needs up to 28 bits. Every comparison that reads only inode would match two clusters that share a low word. The record's size is fixed by static_asserts at 62 bytes, with extents at offset 56, so I cannot widen inode. The group field is otherwise unused, so on FAT32 I store the cluster's high word there and leave it 0 elsewhere. A small inline record_cluster joins the two words, and callers compare that value rather than inode alone.

The comments on inode and group need to say this. Every caller that compares inode needs a look. vet_directory, find_source and the root test probably should move to record_cluster, and entry lookups should read the high word from the entry as well. On FAT12 and FAT16, group must really be 0, or record_cluster gives a wrong cluster. A test should pin down two FAT32 clusters that share a low word and check they are told apart.